Users want to pipe data into pedscreen-prep by giving `-` for either the pedigree input or the `--pheno` phenotype file. Today a phenotype file named `-` fails, because the tool tries to open a file literally called "-". Reading it from standard input matters for pipelines that never write the data to disk.

Right now `Table::read_phenotypes` always calls `::open` on `source.pheno` and builds its `LineReader` from the descriptor. A `--pheno -` therefore fails with "cannot open". The command-line layer is going to read standard input once into a held string and hand it over through a new `pheno_text` pointer on `InputChoice`, in the same way `text` already does for the pedigree. It has to be read once and held, since convert and run read the input again for each trait.

In this function I skip the open when `pheno_text` is set. I also report the open fault only when it is not set. I then build the reader from the string instead of the descriptor. `LineReader` is probably not movable, and the two constructors produce the same type, so I put it on the heap behind a `unique_ptr` and bind a reference. That way the rest of the function stays unchanged. The `Descriptor` still gets -1, and that needs a check that its destructor ignores negative fds. A test should feed phenotype bytes through `pheno_text` and get the same table as reading them from a file.